The "More Information..." action in the main window does nothing today, because no handler is attached to it. Picking it with a file selected in the file list should open the File Information window for that file. With nothing selected it should quietly do nothing. Users need a way to see the details of a queued file from the main window.

The action table in TfrmMain binds each action name to a message, a shortcut, a scope and a member handler. ActionFileInformation is registered with MSG_MOREINFO and kWindow but has nullptr as its handler, so the action exists and shows its caption but triggering it has no effect. The comment above the row already says the File Information window opens from "More Information...". What is missing is the link from the action to that window. I am adding a FileInformationExecute member, declaring it in the header beside the other Execute handlers, and putting it in the table in place of the null handler. Wiring it through the table, and not with a separate connect call, keeps it consistent with the other actions.

The handler reads the selection from files_->SelectedPath(). When that is empty it returns without doing anything, because there is no file to describe. Otherwise it calls ShowFileInformation with the path and this window as parent, which needs the TfrmFileInfo.h dialog header included. A test should trigger the action once with a selected file and check that the information dialog is requested for that path. It should trigger it again with nothing selected and check that no dialog appears.